Several end-to-end tests for failed saves and lost updates each spell out the same four-step exit: Esc on the main menu, wait for the "Save Config File" question, choose No, and check that the program exits with status 0. The main-menu tests already have this sequence as a helper, but only for themselves. Every suite should share one definition of that exit so it cannot drift between files.

Today the failed-save and lost-update tests each repeat the exit inline. They press Esc, assert that "Save Config File" appears, press down and Enter, and then call expect_status(s, 0). The main-menu test file has its own leave_without_saving, which does the same steps but checks the session directly: wait_exit, ASSERT_TRUE on exited, EXPECT_EQ on status 0. That helper lives in an anonymous spot in that one file, so other suites cannot reach it. Rather than adding a second copy, I want to move it into the shared test header next to save_and_leave, as an inline function, and delete the local version. The header has to include gtest now, because the helper uses ASSERT_TRUE and EXPECT_EQ.

One thing to be careful about: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. In these three tests the only thing that follows is a read_file comparison, which is still meaningful after a failed assertion, so that is acceptable. I should probably also confirm that expect_status and the helper's own wait_exit check mean the same thing, so no test quietly loses coverage. The tests should still pin down that the config file is left byte-for-byte unchanged after choosing No.